Help files that carry a damaged reset table for their compressed section can still crash the viewer. The check that runs before chmlib opens a file already refuses zero or wrapping divisors. It does not look at the block offsets in the table. If those offsets are out of order, point past the compressed data, or are too few for the stated unpacked size, chmlib reads more than its buffer holds. Such files should be turned down before chmlib reads them, the user should be told, and the program should keep running. The tests should prove this.

Right now CompressionIsSound reads the reset table header: version, block count, table offset, unpacked and compressed sizes, and block length. It refuses a wrong version, a block length that is zero or larger than the window, an unpacked size over 2^34, and a compressed size longer than the content. It also refuses a table whose entries run past the reset object. It never reads the entries. chmlib takes each entry as the start of a compressed block and reads from one start to the next into a buffer that is only the block length plus some slack. Entries that go backwards, point beyond the compressed data, or leave a gap too large for that buffer make it read past its buffer. An unpacked size larger than the block count times the block length has the same effect: chmlib reaches past the table and takes a block start from whatever bytes follow.

I want to reject these cases in the checker and not inside chmlib. I read the table once, capping the block count at a fixed maximum so the read stays bounded. I require that the entries never decrease, that none is beyond the compressed size, and that each step between entries, plus the tail from the last entry to the end of the compressed data, fits within the block length plus chmlib's slack of 6144. A count of zero skips the walk. A short read with a nonzero count is refused. The unpacked-size check multiplies in 64 bits, so it cannot wrap.

The hostile test gets four more cases, one for each new check:
- a block start past the compressed data,
- a second entry lower than the first,
- a compressed size that ends before the last block,
- an unpacked size beyond what the blocks hold.

The test is renamed because it now covers more than divisors. The fixture needs the parsed layout on its own, so I split a Layout() helper out of PlainObject.